Pressing "sync now", or an automatic sync coming due, freezes the window. The query to the time server runs on the window thread and retries several times, so the window cannot repaint or respond while a slow or unreachable server times out. Only one server can be configured, so if it is down the sync fails. The window should stay responsive and show that a sync is in progress. Several servers should be allowed in the settings value. Closing the window mid-sync should end the sync quietly, without setting the clock.

Today `SyncNow` builds a `CSntpQuery` and calls `m_platform.QueryServer` up to `kAttempts` times against one `m_server`. It then sets the clock and shows the result, all inside the window's message handler. `OnTick` calls into the same path when automatic sync is due. With an unresponsive server the handler blocks for every attempt's timeout in turn, and the window is dead for that whole time. `LoadServer` reads a single `CServerAddress` into a buffer sized for one host, so the setting can only ever name one server.

The fix is to move the query and clock-setting off the window thread into a worker held by the controller. The controller keeps ownership of the UI. `SyncNow` refuses to start while the worker is busy. Otherwise it marks the view busy, shows a busy message, and starts the worker with the server list. The worker's completion callback must not touch the UI from its own thread, so it only calls `view.PostSyncDone()`. The window then calls back into `OnSyncDone` on its own thread, where the outcome is collected and turned into the same `ResultKind` text as before. I prefer a posted message to polling the worker from the 5-second tick, because that would add up to a tick of latency. It also beats having the worker call `ShowResult` directly, because that would mean cross-thread control access. Result formatting stays as it is. Only its inputs now come from the worker's outcome.

Several edge cases follow from this. A tick that arrives while a sync runs should simply wait, so `OnTick` returns early when `m_worker.IsBusy()` is true. A manual `SyncNow` during a running sync is ignored. After `Stop` cancels the worker, a completion message may still be sitting in the queue. `OnSyncDone` therefore has to check `IsBusy` first and drop such a stale message rather than call `Finish` on nothing. Destruction order matters as well. The worker holds a reference to the view and may call it until it stops, so `m_worker` is declared last and is destroyed before the rest of the controller. The view itself is outside the controller, so the window must call `Stop` before it tears the view down.

Reading settings changes too. The value can now hold a list, so `LoadServer` reads into a much larger buffer and parses a `CServerList`. I keep the rule that a value filling the buffer is ignored, since a truncated list could end in a host the user never wrote. `Finish` takes `m_servers`, probably so the worker can record something about which server answered. I need to check that against the worker's interface.

Other pieces must move with this. The header swaps `CServerAddress` for `CServerList` and `CSyncWorker`, ties `kAttempts` to the worker's count, and replaces the host and port getters with `GetServers`. The view needs `SetBusy` and a thread-safe `PostSyncDone`, most likely a `PostMessage`. The window must route that message to `OnSyncDone` and call `Stop` on close. The query code gains a deadline so that a cancelled or overdue sync ends promptly. It also gains kiss-o'-death handling, so that a server saying stop is left in favour of the next one.

Tests should use a fake view and platform and pin several behaviours down. `SyncNow` returns at once and sets busy. A second `SyncNow` or a tick while busy starts nothing. `OnSyncDone` shows the no-answer text when no server replied, and the right slow or fast, set or not-set text otherwise, then clears busy. A completion arriving after `Stop` changes nothing. `LoadServer` ignores an over-long value and parses a normal list.